Five desktop commands are registered but do nothing. They are reset_simulation, legal_status, record_legal_acceptance, check_update and install_update. Each one only replies that it "isn't available in this version of Marrowind yet." The front end already calls them by these names and expects them to work. Users can't reset their simulation account to a new starting balance, can't see or record the legal acceptance, and can't check for or install updates. These commands should do their real work, with their current argument shapes and threads kept. server_install should stay unavailable for now.

In the dispatcher table, each of these five commands is wired to the not_available template. That template is built from a char-array constant (kResetSimulation, kLegalStatus and so on) and rejects with not_available_text(Name). The argument checks run first and are real. reset_simulation needs a numeric "balance". The other four take no arguments. The two update commands run as T::kTask and the rest as T::kMain. The real behaviour now lives in its own command units: legal, reset and update. So this file only has to include their headers and point the entries at run_reset_simulation, run_legal_status, run_record_legal_acceptance, run_check_update and run_install_update.

I'm keeping the argument specs and the thread kinds exactly as they are, because the front end relies on that contract. Once those five constants are unused, they go away. The template and kServerInstall stay, because server_install is still a stub. The comment above the template should now say it covers only the server install. The reset body must handle its own edge cases. A balance that is not finite or not above zero gets rejected. When a server record exists, the reset runs remotely. Otherwise it stops the local simulation engine, waits for stray engines to be gone, saves the amount before archiving the account, respawns the engine and waits for its port. run_reset_simulation probably just reads "balance" as a double and hands it to reset_simulation, but the header still needs a look.

The dispatcher test that lists not-yet-available commands has to shrink to just server_install. Its check on the exact text should switch to server_install. Separate tests should confirm that the five commands no longer return the not-available text. They should also confirm that a bad or missing "balance" is still rejected by the argument check before any reset logic runs.